The Windows and POSIX tasklist tools each carry their own copy of the row format, the "no tasks" message and the header/footer printing. The two copies can drift apart and produce different output. The goal is one shared definition of the tasklist output, so both platforms print identical, Windows-compatible listings.

Right now each tool's main formats every process with its own snprintf into a 160-byte buffer. The format packs the name to 25 columns, the PID to 8 columns, then "Console", session 1, and a memory field. Once the loop ends, each tool separately prints the INFO message when rows is empty, or else a blank line, the optional header pair and the rows. The only real differences are the name type, the PID format and where the memory text comes from. On Windows the name is wide and printed with %ls, and memory is a fixed "0 K". On POSIX the name is a std::string and memory comes from memory_usage. Everything else is duplicated.

I'll move the row format and the final printing into a shared common header. It will offer a row builder that takes a narrow name, an unsigned long PID and a memory string, plus a printer that takes the rows and the header flag. To give the builder a char string on Windows, I'll convert szExeFile into a MAX_PATH buffer with snprintf "%ls", so the CRT's multibyte conversion stays as it is. The POSIX PID gets cast to unsigned long. Tests should pin down the exact column widths, the 25-character truncation, CRLF line endings, the header text, and the empty-rows INFO message with a return of 0.